The remote-control tests need to follow a reshaped remote-control interface. Today the "remote edited" state sits inside the remote control's command handling. The save prompt both checks and clears that flag. The companion-cue sender appends CR LF itself and takes raw bytes. Ownership of "remote edited" should move to the host. The save request should go to the first client whenever one is connected. Companion text should be sent as given, in Windows-1252. The tests should check these behaviours directly rather than waiting on timing.

Right now RemoteControl keeps RemoteEdited in commands_. sendSaveRequest returns false unless that flag is set and a client is connected, then sends "save" CR LF to the first client and clears the flag. On connect, commands_.setRemoteEdited(false) runs. I am moving the flag to the host. sendSaveRequest then only checks clientCount() and leaves the clearing to the caller. The connect handler calls host_.setRemoteEdited(false) instead. Callers already own the unrecorded-changes prompt, so it fits that the host holds the flag, and one source of truth avoids two flags drifting apart.

The save test therefore can't use control->RemoteEdited() any more. It should observe host.remoteEdited. I also want it to pin down "first client" properly. I connect two remotes, have the second send "set 12@50" so host.remoteEdited turns true, and check that only the first receives "save" CR LF while the second stays silent. Then connecting a third remote must reset host.remoteEdited to false. The initial call with no clients still returns false.

For the test where the web remote is not started, the current drain with a 50 ms wait is timing-based. I'd rather check state directly: ReplyText() is "done", and the reply file, reached through a new const accessor replyFile(), is not armed. With that, the file not existing is meaningful rather than merely not yet written. The companion rename to sendToCompanion(QString) means its tests now pass "GO 12\r\n" themselves. Callers of the old sendCompanionCue probably need updating to append CR LF and pass QString.